The per-employee totals report prints its column headings with the wrong text and at a size that does not match the printed layout. The headings should use the short column titles, at a smaller point size, so that they fit their columns and match the expected printout.

BuildRelTotais takes its column titles from TotaisColumnTitles(language). That function reads one of the report's "STR_" entries through TotaisText. Those titles are probably the long names, which are better suited to other uses. The printed listing should carry the short titles, which live in the "STR_06" entry as a comma-separated list. So I read that entry directly here and split it on commas. I leave TotaisColumnTitles unchanged, since other callers may still need the long titles; whether they do needs a look.

Heading size is the second problem. The column-header items, named "pplbColuna", should print at 6.5 points. Headers repeat on every page, so I walk all of doc.pages, not just the last page where the record count is patched. A test should check that the header texts equal the split "STR_06" titles, and that the font size is 6.5 on every page, including a multi-page report.